When LOAD brings back a stored group that holds more readings than a group can carry, only the first part arrives, and the app then behaves as if that part were the whole group. The app should know how many readings the stored group really has, so that anything reporting or acting on the group's full size is not misled.

Right now CurrentGroup::replaceWithStored takes the readings, time, comment and probe type. It has nowhere to keep how many readings the database holds for that group number. Since at most kMaxCount readings come in, count() is all the group can report, and a truncated stored group looks complete. I'll give replaceWithStored an extra storedTotal argument, defaulting to 0 so other callers keep compiling, and keep it in a new m_storedTotal member. A wholeCount() accessor then returns the larger of m_storedTotal and count(), but only while m_storedNumber is nonzero. onLoadClicked passes loaded.storedCount. I'm not reusing m_firstPart because it already means the readings that came from the origin. The total is a separate fact, and it needs qint64.

The tricky part is keeping the total from going stale. Every path that stops the group from being exactly that loaded group must reset it to 0. That means replace() (which replaceWithStored calls first and then overrides), markStored, since a new SAVE stores exactly what is held, and clear(). restoreUnsaved and replaceWithFile probably reset it through replace(), but I should check that. Tests should cover these cases. Loading with a total above kMaxCount should make wholeCount() report that total. Appending gauge readings past it should make wholeCount() follow count(). Clearing, saving or replacing afterwards should bring wholeCount() back to count().